When a transaction's buffer pool is full of dirty or pinned buffers, every request for a new block first walks the whole LRU chain looking for a buffer it can reuse, finds none, and only then grows the pool. Inside a large transaction that means a full walk for every block touched. The pool should know at once whether any buffer is reusable. Reuse must still work as soon as buffers are flushed or unpinned.

Right now `FindReusable` scans from `tail_` towards the head, checking `Dirty()` and `Pinned()` on each buffer. In a transaction nothing is clean and free, so each call walks the whole chain and returns nullptr. I want the owning file to keep a count of reusable buffers, meaning neither dirty nor pinned, and return early when that count is zero. Keeping the count exact is the hard part. Every change to `dirty_` or `pinCount_` has to go through one path that compares reusability before and after and adjusts the owner's count. So `SetDirty`, `Pin` and `Unpin` record the old `Reusable()` and report any flip. The raw `dirty_ = ...` assignments in `Assign`, `SetData`, `Clear`, `LoadFromBuffer` and `SaveToBuffer` must call `SetDirty` too, or the count drifts. `Unpin` at zero must stay a no-op and touch nothing.

Only buffers that sit in the pool count. A buffer being built or taken out is not counted, so I add a `pooled_` flag. Pool membership then goes through one adopt step and one release step that set or clear the flag and add or remove the buffer's share of the count. This replaces the separate insert, erase and link calls, which also lets a freshly created buffer be linked only when it is adopted. Counting through the owner needs the owner's type, so `CountReusable` lives out of line. A test should fill a transaction pool with dirty buffers, and separately with pinned ones, and check that the pool grows. It should then check that after a flush or unpin the next block reuses the oldest buffer and the capacity stays put.